Native Lua bindings have no shared way to validate their arguments. A script that passes the wrong type, such as nil for a sound path, should get a clear script error naming the function, the argument and the type it actually got, not silent garbage. The sound and soundbuf managers need this for their new script functions.

Today the Lua base utilities only offer RoundToInt and ToInteger, and ToInteger just calls lua_tonumber, so a wrong type quietly turns into 0. I want CheckStringArg and CheckNumberArg. They take the function and argument names and raise luaL_error with a message like "SoundManager.RegisterSound: argument 1 (sound name) must be a string, got nil". I use my own message instead of luaL_checklstring because its generic "bad argument" text does not name the API the script author sees. The checks use lua_isstring and lua_isnumber, so a number passes as a string and a numeric string passes as a number, and the header documents both. CheckStringArg takes an optional length so strings with embedded zeros survive. Its header gets cstddef for std::size_t.

luaL_error longjmps, so the header and callers warn to check arguments before any C++ object with a destructor exists. The soundbuf and sound bindings therefore build std::string inside separate helpers. The return after luaL_error never runs, but it keeps compilers quiet. Tests should cover the nil case with the exact message text, the number-as-string case, numeric strings, and embedded zeros keeping their length.